The needsDisplay declaration in MissingDisplayText puts its "=" at the start of a continuation line and runs past the line width used elsewhere. It should be wrapped the way the rest of the code is, with no change in behaviour, so the file keeps to the shared formatting and stays readable.

In MissingDisplayText the needsDisplay initializer is split unusually. The declaration stands alone, and the "=" begins the next line, followed by the whole condition. That condition is true when the platform is empty, starts with "xcb", or starts with "wayland". The line probably goes past the width the formatter enforces. I will keep the "=" on the declaration line with the first two tests and start the continuation with "||" before the wayland test. That matches how other long expressions in the project appear to break, for example the QCOMPARE in the serial-port test that gets wrapped alongside this one.

This is formatting only. The three tests, their order and the short-circuit logic stay as they are. So do the following check of DISPLAY and WAYLAND_DISPLAY and the German message. No test needs to change. The existing tests for the missing-display text should pass as before, and the formatter should leave the file alone on a second run.